The no-replace move test leaves temporary folders behind under /dev/shm or /run/user each time it runs on a machine with a second file system. These sit outside the sandbox, so nothing cleans them up. Every folder the test makes there should be gone once the test finishes.

Right now otherFileSystemFolder is static. It tries /dev/shm and then /run/user, creating a QTemporaryDir with a pomarel-move-XXXXXX template in each until one is valid. It then calls setAutoRemove(false) so the folder outlives the local QTemporaryDir, and returns the path. That keeps the folder alive for the test that uses it, but nobody ever deletes it, so stray folders pile up in shared memory and the user runtime directory. The test sandbox is probably cleaned on its own; these folders lie outside it, so that cleanup never reaches them.

I want to keep auto-removal on and make the QTemporaryDir live as long as the test object. I'll turn the helper into a non-static member and push each directory, held in a unique_ptr, into a vector member, m_otherFileSystemFolders. When the test object is destroyed the directories go with it. I use unique_ptr because QTemporaryDir can't be copied, and the heap allocation gives each path a stable owner even as the vector grows. Returning back()->path() after the push gives the caller the same path. When no candidate works the function still returns an empty QString. The callers need a look to confirm none of them depends on the helper being static. A good check is to confirm that after the test object is gone, the returned folder no longer exists.